Single-card and multi-card upgrades each carry their own copy of the rules for answering the image check's alert, and the copies have drifted. For example, the multi-card refusal for a damaged image is worded differently. Both paths should follow one set of rules with the same refusal reasons, so behaviour cannot diverge again.

Today `confirm` in this file prints the alert's info and verdict (unless output is JSON). It then refuses a forced-style alert without `--force`, accepts on `--yes`, and refuses with `kNeedsConfirmation` when `can_ask` fails. Otherwise it asks the translated question and records "declined" on a no. `ManyUpgrade::confirm` repeats the same sequence. Besides recording `slot.check`, its only real extra is its work just before asking: it takes `ask_lock_`, resets `drawn_` and prints a per-card header. Its damaged-image reason has also lost the "(damaged, or made for another board)" wording.

I'll move the decision into one shared function next to `ask` and `can_ask`. It takes a callback that runs right before the question. A flag or header parameter would not fit, because the multi-card path needs to lock a mutex and touch its own state. With a deferred `unique_lock` captured by the callback, the lock is taken only when a question is really asked. So the `--force` refusal, `--yes` and no-terminal paths never serialize on it, and the lock stays held through the answer until the function returns. Here the callback is a no-op. `res/ui_phrases.h` moves to the shared file. Tests should pin down these points:
- the damaged-image reason text from both paths
- `--yes` succeeding without asking
- `kNeedsConfirmation` without a terminal
- the card header appearing before the question